The e-tax code uses very generic type names for its document, totals and preparation result, and the registers code does the same for its table and field definitions. These names are easy to confuse with similarly named types elsewhere and probably clash when the headers meet. Each type needs a distinct name, with no change in behaviour.

Today the Etax namespace declares plain `Document` and `Totals` structs, and `Preparation` wraps an optional `Prepared` plus a refusal text. Registers has `TableDef` and `FieldDef`. These names say nothing about where they belong. Once several namespaces are open in one translation unit, or sources are combined, they probably become ambiguous with other document and definition types. Qualifying every use with the namespace would work where the names are written out, but it does not help where namespaces are already open. A domain prefix makes each name unique everywhere.

This is a pure rename: the fields, their order and the aggregate initialisation of the totals stay the same. Every use has to follow: `rateGroups`, `writeXml`, `refuse`, `negative`, `prepareSale`, `prepareReceipt`, `Exporter::prepare` and `exportRef`, and `registerTable` with its loop and cell lambda. The check is that everything builds and that the XML and register output stay unchanged.